The terminal dialog host names the web caller's origin for some prompts, such as "asks to open a file", but not consistently. The certificate chooser, Save dialog and message box should also show first which origin is asking, so the user knows which site wants the action. A local caller with no origin should see no such line.

When a caller origin is set, the Open dialog already prints a line like "https://bank.example asks to open a file". The header comment says key use shows the origin as well. I want that behaviour to hold for every dialog. The chooser should say "asks to choose a certificate", Save should say "asks to save a file", and a message box should start with "<origin> says:". I need to check each prompt path in the terminal host. The origin line probably belongs in one shared place, not repeated in each dialog, so that a new dialog cannot skip it. It must be printed only when an origin is present. With no origin, nothing containing "asks to" should appear. I also add one sentence to the header comment saying that every dialog first names the caller origin.

The tests should pin down both sides. With the scripted input "c", "-" and an empty line, the chooser cancels, the Save dialog cancels, and the message box is confirmed. The combined printed output must hold all three origin phrases. A second test sets no origin, cancels the chooser, and checks that "asks to" never appears.